Joining a parsed half of a large CSV file into the table is slow. Copying the X values into fresh storage takes a long time, and the column values and axis ranges wait for it to finish. The join should get faster without changing its result.

Right now CSVFileHalf::Join appends m_Table.m_XValues to table.m_XValues first. Only after that does it run JoinRange on the X axis, append and range-join each column, and range-join the value axis. All of this happens in sequence on one thread. Filling new pages for the X values is costly, so the X copy adds its full time to the column work. The X copy only touches table.m_XValues and the source X values. The following steps touch m_XAxis, the columns and m_ValueAxis. Nothing in that order seems to need the finished X values, so the X append can run beside the rest.

I'll start the X append with std::async(std::launch::async) so it truly runs on its own thread and is not deferred. Then I'll call get() on the future before leaving the block. That keeps the lambda's captures by reference valid, and it passes on any exception from Append. The value of `first` is computed from GetLineCount() before the task starts. I still need to check that GetLineCount() and JoinRange do not read m_XValues while the task is running. This probably needs the <future> header. A test should join several halves and confirm that the X values, the column values and all axis ranges match what the sequential join produces.